GL and window-system entry points such as glXChooseFBConfig, eglChooseConfig, glXQueryExtensionsString and glActiveTextureARB are looked up by name with SDL_GL_GetProcAddress all over the code, and each caller casts the result itself. These lookups should happen once, in one place, so callers share them and the casts cannot drift apart.

In this file, realHasPixelFormatExtension and realHasChooseFunction call SDL_GL_GetProcAddress for "glXChooseFBConfig" and "eglChooseConfig" every time they run, only to test the result against nullptr. Elsewhere, windowSystemExtensionList and acceleratedRenderer each declare their own function-pointer type and reinterpret_cast the looked-up address. glActiveTextureARB lives on glCapabilities, and tests fill it in by hand. The same names are resolved in several spots, and nothing checks that the signatures agree.

I am moving these into a single glFunctions table that loadGLFunctions fills from a current context. Here the checks only need to read glFunctions.glXChooseFBConfig and glFunctions.eglChooseConfig instead of asking SDL. The behaviour only holds if loading happens before these checks run. captureGLStrings will call loadGLFunctions, and so will the hidden test window once SDL_GL_MakeCurrent succeeds. Probably every place that calls these checks should be looked at to make sure the table is already loaded there. Tests should show that the pixel-format and choose-function answers are the same as the direct lookups gave.